Right now the main window loses work without a word. Close, Exit and New all throw away unsaved edits without asking. The title does not show whether anything has changed since the last save. A compressed save runs in the background, and while it runs the user can still edit the document, start another command, or close the window. The window should show a modified mark in its title. It should offer to save unsaved edits before closing or starting a new cover, and let Cancel keep everything as it was. It should also block document commands and closing until a background save has finished.

Today closeEvent accepts unconditionally, and its comment says unsaved changes are dropped. New1Click resets m_doc, updates the title and shows the fresh document without checking anything. updateTitle builds "Platterwise - name" with no modified marker, so there is nowhere for Qt's windowModified flag to appear. The window has no notion of "dirty": edits go straight into m_doc through the bound controls. Nothing records that an edit happened or that a save cleared it.

I am putting the dirty-tracking and the save-or-discard question in a separate UnsavedChanges helper owned by TForm1, next to FileCommands and PreviewController. The window only reports edits through documentEdited(). That method ignores calls while m_showing is true, because showDocument() writing the controls is not a user edit. The helper owns the question and the modified flag. Its ask hook is what tests replace. I add "[*]" to the title format so Qt can draw the "*". The helper has to be constructed before the controls are built. It is reset at the end of the constructor so that filling in the initial document doesn't count as dirty, and reset again after New. New1Click asks confirmDiscard() first and returns if the user cancels. A successful save resets the flag inside FileCommands::save.

For the background compressed save I add a BusyScope RAII object. While it lives it sets m_busy and disables New, Load, Save, Save As, Print, Exit, Refresh and the whole central widget, then re-enables them on destruction. An RAII object beats manual toggling because the save path can throw and still needs the window restored. closeEvent ignores the event while m_busy, so the window manager's close button cannot interrupt a write. Otherwise it goes through confirmDiscard. Because Exit is disabled during a save, it is covered as well.

Edge cases: cancelling at the prompt must leave both the window and the edits intact. If nothing was edited, the prompt must not appear at all. The prompt text should name the file the way the title does, so an untitled cover shows as "noname". Existing tests that compare the title exactly need to strip "[*]". The New test needs a Discard answer installed. Tests should check that Exit and the Close button ask only when there are unsaved edits, that Cancel keeps the window open, and that the question is not asked again after a save.